When I type a waveset file name with capitals, such as FluidR3_GM.sf2, the document keeps it exactly as typed. The host reads these names in lower case, so what is saved does not match what the file gives back when it is opened again. Picking a file from the Samples folder has the same problem. I want the stored name in lower case, so that a saved file reopens to the same text. While I type, the field should keep what I typed and show the lower case once I leave it. The whole entry should be one undo step. A waveset name that follows the file should take the lower-case form, and a name of its own should stay as it is.

Today the waveset file edit probably writes whatever is typed straight into `WavesetFile()`, and browsing inside the Samples folder keeps the folder's own case. The browse test elsewhere now expects "gm\\gm.sf2" where it used to expect "GM\\gm.sf2". The cause is a mismatch between what the editor holds and what the host reads. The saved line keeps the capitals, but reading the file back yields lower case, so `BuildText()` after a reload no longer equals what was saved. I want the document itself to hold the lower-case form from the first keystroke. Converting only when saving would leave the in-memory document different from what a reload produces, and undo, redo and save comparisons would all have to allow for that.

I leave the edit's text as typed until focus leaves, and only then show the lower-case form. Rewriting the text on every keystroke would disturb the caret and selection while the user types. So the document and the widget disagree for a moment, and that is deliberate. The new test should pin this down. After typing, `WavesetFile()` is already "fluidr3_gm.sf2" while the edit still reads "FluidR3_GM.sf2". After focus moves to `EdtWavesetName`, the edit reads the lower case. The stack count should be exactly 1, so typing and the later redisplay together count as one step.

The edge cases are the waveset name and paths. In the loaded fixture the name "Song" is its own and must stay. In a fresh fixture the name follows the file, so typing "Pads\\Soft.SF2" should give "pads\\soft.sf2" in both the document and `EdtWavesetName`. That also checks that the backslash survives. Saving should give the line "waveset = fluidr3_gm.sf2, 10, 20, 30". Undo should bring back "bank.sf2" in both the document and the edit. After redo, loading the saved file should give back exactly the saved text.

The waveset and wave edits now carry a standing tooltip, built through `TWavesetPage::WavesetTip` for the waveset edit. The missing-sample note therefore moves to `accessibleDescription()`. `ControlsAgree` still compares the note against `toolTip()`, which would now fail on every strip, so it has to compare `accessibleDescription()` with `MissingWaveNote`. Other tests that read the tooltip for that note probably need the same look.